The example configuration file shipped with the project is never checked by the test suite. It can drift from the loader or point at a database the project does not embed, and nobody notices. I want a test that loads the shipped example and confirms it works with the embedded SQLite database.

The config tests today exercise LoadInto against inline YAML. They cover every type loading the same record, and they check that field names are keys letter for letter. Nothing reads the real example at config/config.yaml, so a renamed key or a stale driver there would go unseen. The example probably has to be edited as well, so that it names the sqlite3 driver and a local var/pumtra.db file. Its other values need to agree with what the test asserts.

I locate the file through the PUMTRA_SOURCE_DIR environment variable and fall back to the current directory when it is unset. This way the test works both from the build system and when it is run by hand from the source root. I use ASSERT on a null error so that a missing file stops the test before the field checks run. The test should pin RunMode, Swagger, HTTP.Port, Log.Level, Log.Output, Oracle.Driver and Oracle.Database. I still need to check that the build system actually sets PUMTRA_SOURCE_DIR for this test.